The marker picture loads through a plain QPixmap file constructor. Unlike the window and bar backgrounds, it therefore does not go through the project's shared picture loader. A marker picture should load the same way those pictures do. Formats and transparent GIF pixels should then behave the same everywhere, and GIF transparency should show as the background colour.

At present, load_picture resolves the configured marker_settings.picture path against the settings directory. It then builds a QPixmap straight from the file and gives up if the pixmap is null. After that it masks out pure magenta (255, 0, 255) and keeps the result in g_picture. The window background code is moving to img_load_file from the bars pictures header, which takes a fill colour for a GIF's transparent pixels and a kImgDib mode. The marker picture is the odd one out, so its format support and transparency handling can differ.

I'll load into a QImage with img_load_file. For the fill I pass color_rgb(kColorBackground) in kImgDib mode, then return early if the image is null. Next I convert it with QPixmap::fromImage and keep the magenta mask as before. That requires including bars/pictures.h. A test should check two cases. An unreadable file must leave no picture set. A magenta area must still come out transparent.